The method tables across the extension modules register fast-call entry points with a long, repeated cast chain, `(PyCFunction)(void (*)(void))core::entry<...>`, copied into every table. The cast is noisy, invites copy mistakes and makes long lines wrap awkwardly. This file also includes a kernel header it does not use. Registrations should read uniformly and briefly across modules, and includes should reflect what the file uses.

In this file the `format_methods` table registers `parse_iso` and `format_iso` by casting `core::entry<py_parse_iso>` and `core::entry<py_format_iso>` through `void (*)(void)` to `PyCFunction`. The same cast appears in the Time, misc, propagator, ellipsoid, interpolation and search tables. It works, but every site repeats a detail of how CPython wants a fast-call function stored. I am replacing each site with `VELARION_FASTCALL(name)` rather than, say, a plain `constexpr` helper function. A macro keeps the table entries aggregate initializers and reads the same everywhere. The project's shared headers probably define it, next to `core::entry`, so this file picks it up through its existing includes. I still need to check that. The flags stay as they are: `METH_FASTCALL | METH_KEYWORDS`. The docstrings are word for word what `help()` shows, so they must not change at all.

While I am here I am dropping the include of `velarion/time/kernels/iso_parse.hpp`. This file does not need it directly. The Time translation unit keeps that include with an IWYU keep pragma because its included parts use it. I should still check that nothing in this file's parse path relied on that header arriving only through this include. A test should import the module, call `parse_iso` and `format_iso` with a str and with an array, check that the results match the current ones, and check that both docstrings are unchanged.